Link exchanges no longer run the event loop while they wait, because their waits are now pauses. So no timer tick or button can fire in the middle of a read. The test that checks the link-free wait costs its whole bound when the link is busy still makes the link busy by firing a timer during a displacement read. That setup can no longer happen, so the test stops proving what it claims. The test needs to reach a busy link the way it can still happen in practice. It should still show that a busy link costs exactly one bounded wait and that a free link costs nothing.

The test for the link-free wait starts a 0.2-second timer on the fixture clock. It then calls ReadDisplacement and expects the timer to fire while LinkBusy is true, calling SetStageTemp from inside. That relied on Collect polling with idle(), which ran processEvents between looks at the port. Collect now waits with PauseUntil, and the header comment says no tick or button runs inside an exchange. So the timer never sees a busy link, `fired` stays false, and the test fails. A companion displacement test now asserts that a timer due during the read runs only after it, and finds the link free.

The one remaining way in is a message box shown in the middle of an exchange, since the box runs the event loop. I considered keeping a timer and somehow forcing an event loop inside the read. That would test a path the code no longer has.

Instead I wrap the fixture's RecordingOperator in a small Operator. Its show() runs a one-shot callback before passing the message on, and the other Operator methods forward. I build a separate InstrumentLinks around that operator with the same clock, log, parameters, ports, host and stall recorder as the fixture, and the same p1 to p3. First I open the controller link with oKReadTeTcTemp, so the later exchange does not begin with the opening work. Then I inject a garbled first read-back into the simulated controller and call SetStageTemp(20.0, true). The mismatch shows the "response to set-command and read-back are not identical" box while that exchange holds the link. Inside the box the callback records LinkBusy and calls ReadDisplacement, which has to wait out the bound.

The test should pin down several things. The box text is the read-back mismatch. The link was seen busy. The stalls equal exactly one kLinkFreeWaitSeconds. The link is free afterwards. After the stalls are cleared, WaitLinkFree on a free link records nothing. I clear the callback with std::exchange so a later box cannot re-enter it. The test needs functional and utility as includes.